The editor reads and saves every language of an open language file in the one process code page. Files that mix languages, such as Russian next to Western European ones, come out garbled for some columns, and saving writes them back in the wrong page. Each language column should be read and saved in its own code page. That page comes from the translator's remembered choice for the file, then the library's language table, then a guess from the stored texts, then the file default. Revert, reset and a failed open must leave the pages consistent with the file on screen.

Today Document holds a single codepage_. The constructor and refresh_Grid set it from Codepage::current(). codepage_For answers with the one process page for every language. The library's readers and writers probably consult a process-wide choice too, so whatever page is current when read_LanguageFile or save_LanguageFile runs decides how every column's bytes become text. With one page for the whole process, a file holding several scripts cannot be right in all its columns. This is the cause, not a display bug.

I'll give the document a ColumnCodepages held as pages_. It keeps the translator's choices, guesses and the file default, and it can apply() itself as the process choice the library reads. The header says the library owns the rule (language_Codepage). So the document keeps the choices and sets them before every library read and write, and does not convert texts itself. In open_LanguageFile I build a fresh set from the default page and the choices passed in, and apply it before reading. After validation I run detect_Pages over the loaded database, which guesses pages for unnamed languages and rereads those texts, then apply again. Only then do pages_ and a copy, opened_pages_, take the new set. The stale codepage_ refresh in refresh_Grid goes away.

There are edge cases. If the read fails, the process choice has already been switched to the new file's pages, so I must re-apply pages_ so the file still on screen keeps its own. Otherwise a later save would write it in the wrong pages. save_Document applies pages_ just before save_LanguageFile, because some other action, such as opening an exchange file, may have changed the process choice. revert restores opened_pages_ along with the loaded record. Without that, a code page the translator changed since opening would survive a revert while the texts went back. reset clears both sets to a default ColumnCodepages and applies it.

Other places change with this. The header gains column_Changed on the listener, pages(), column_Page, describe_Column, change_Codepage, set_Pages and unstorable_Texts, and those probably live in a separate DocumentCodepages source. Callers of open_LanguageFile should pass the choices loaded from settings. Tests should check several things: a failed open leaves the process choice equal to the shown file's pages; revert brings back the pages from opening; reset returns to the default; save applies pages_ even after the process choice was changed elsewhere; and a chosen page overrides both the table and a guess.